When no GPU or OpenGL is available, as under the dummy headless video driver, starting the SDL kit should still succeed by falling back to SDL's software renderer. The game then runs in CI and on machines without graphics acceleration, rather than failing to start.

The existing start tests check that a kit starts in a scratch folder and that a second folder counts as another game. Nothing covers what happens when the requested renderer cannot be created. Under the dummy video driver there is no GL at all, so if the kit insists on an accelerated renderer, Start probably fails. I want Start to return 0 in that case and to report the renderer it actually got. The test calls UseHeadlessDrivers, then unsets SDL_RENDER_DRIVER so SDL is not simply handed "software" by the environment. It then asserts that Start returns 0 and that RendererName() is "software". That pins down the fallback itself rather than the fixture's hint. The test needs cstdlib for unsetenv.

Because the kit may now create real renderer state at Start, anything that loads pictures has to wait until the kit is up. The story-talk fixture holds its Player as a member, so the player is built before SetUp installs the kit. I am changing that member to a unique_ptr and creating the player in SetUp after LinkRealData.